Opening or restoring a shop file often leaves its schema half right. A table may sit where a view belongs, views or triggers may be stale, and an earlier release may have left its own views, triggers or server functions behind. A restore drops the foreign objects but does not put the rest right, so the shop can fail before its next login repairs it. Also, when a server trigger function, or a function one calls, is remade, the kept totals it fed are not counted anew and can go wrong. The schema should be made right in one step, with notes on what changed.

Right now `countAnewWith` resets a kept table's state only when the object being remade is a trigger, using `KeptTableOfTrigger(o.name)`. On a server, though, the trigger's body lives in a trigger function, and that function may call other functions. Remaking any of them changes how the kept table is maintained. So the rule for which kept tables an object carries has to take the database into account and can return more than one table. I will call `KeptTablesCarriedBy(db, o)` and clear `KeptStateName` for every table it returns. The old single-trigger case should come out the same, but I still need to confirm that in that helper.

The second need is one entry point that brings a file into line with this build: misplaced tables or views, stale objects, and foreign objects. Restore needs it, and probably the login too. `EnsureSchemaObjects` only remakes stale objects. I will add `HoldSchemaObjects(db, working)`. It first checks cheaply whether `MisplacedObjects`, `staleObjects` and `ForeignSchemaObjects` are all empty. If they are, it only runs `EnsureKeyViews`, because an earlier build may lack the index on the partners' money records, and returns no notes. The `working` callback runs only when there is real work, so a caller can show a wait message just then. The work runs in a transaction, opened only when the caller does not already hold one. The restore code in particular may be inside one.

Order matters. `PutObjectsInTheirPlaces` goes first, so later steps see tables and views of the right kind. Foreign triggers and functions are dropped next, before `remakeStale`. That way, when an earlier release's object shares a name with this build's, this build's object is the one made and recorded with its statement. Dropping everything foreign at the start would work too, but views can depend on the key views, so the remaining foreign objects go last, after `EnsureKeyViews` and `remakeStale`. The notes from putting objects in place are returned for the caller to log.

Restore also has to know whether an upgrade is due. An earlier release's copy should only lose its foreign objects and get the build's own at the upgrade during login. So `upgradeAhead` leaves the anonymous namespace and becomes `SchemaUpgradeDue`, and `MissingShopTables` uses the new name. The header needs matching declarations. Tests should cover these cases:
- A view standing where a table belongs is replaced, and the rows are kept.
- A foreign trigger with the same name as a build trigger ends up as the build's.
- Remaking a server trigger function clears the kept state of every table it feeds.
- A clean file returns no notes and never calls `working`.
- Calling inside an existing transaction does not open a second one.